When a session fails and its packet is taken back, a response list that existed before the run is left as the run wrote it. It may still name the packet that was just removed. A list the run did not create should be left in place and emptied, so it never names a withdrawn packet.

Today discardOutputs closes the packet and response-list streams. It then removes the packet item, and removes the response item only when session.responseCreated is set. A list that stood before the run stays on disk with whatever the session wrote into it, so after a failed run it can list a packet that no longer exists. The existing comment says such a list is "left (emptied)", but nothing actually empties it. I keep the rule that only files this run made are deleted, and for a standing list I truncate it instead. I could reopen it through the normal append path, but truncation must not follow a planted link. It also must not recreate the file if it vanished in the meantime. So I add an EmptyStandingFile helper. It goes through OpenOutputFile and closes the descriptor, and if that open happened to create the file, it removes it again.

The test writes a pre-existing response list, then feeds a request list long enough to push the packet past a lowered RLIMIT_FSIZE. Writes then fail and the session is discarded. It checks three things: the exit status is 1, the list is still a regular file, and its contents are now empty.